The parser tests compare captured standard output with exact strings. When the suite is built for Windows and run there or under Wine, the runtime writes "\r\n" line ends, so these comparisons fail even though the output is right. The tests should check the same text on Windows as on Linux.

The parser tests wrap calls to parse_command_line in testing::internal::CaptureStdout and compare the result of GetCapturedStdout with literal strings ending in "\n". The null-argument test expects two such lines. On Windows the C runtime writes stdout in text mode, so each "\n" comes back as "\r\n" and the equality fails. The flash tests compare captured stdout the same way, and the subprocess runner has the same problem with the files it reads back.

I would rather normalise in one place than change the runtime's stdout mode or write platform-dependent expected strings. I'll add a captured_stdout helper in the test support code that passes GetCapturedStdout through without_cr. without_cr removes a '\r' only when a '\n' directly follows it, so a lone carriage return still shows up in a comparison. Here I replace every GetCapturedStdout call with the helper, including the one in NoArgumentVectorAtAll whose result is discarded, so that it still ends the capture. The existing expectations then need to hold on both platforms.